The code base is not uniformly formatted. In several places the layout does not match what the project's formatter would produce, including the spacing before a trailing comment in a test table. Every file should be brought to the formatter's style so that formatting checks pass and later diffs stay clean.

In the Frame test that checks the system theme follows the colour scheme, the last two table entries (the "Classic" cases) have two spaces before their trailing comments, "no visual style in use" and "no uxtheme at all". The other files drift from the formatter in similar ways. Some include lists are out of order. Some constructor initialiser lists are wrapped when they would fit on one line. Some long lines run past the column limit. Some comments are aligned by hand. I want the whole tree to match one automated style rather than fixing files by eye, so running the formatter across the project is the consistent fix.

In this file that comes down to one space before each of those two comments. The case values and the assertions stay the same. Elsewhere the formatter reflows tables and splits adjacent string literals onto separate lines. Those are layout changes only, so behaviour should not change. No new test is needed; the existing suite should build and pass unchanged, and a format check should come back clean.